Report templates can mark a text object with AllowHTMLTags, but the model drops that setting. Scripts also cannot see the template's datasets or its EngineOptions.DoublePass setting. Reports that use inline formatting tags, or that script against datasets and a two-pass page count, therefore lose that behaviour. The model should keep the HTML flag and answer which datasets the template names and whether it asks for a double pass.

Today a ReportObject keeps allowExpressions and the display format but has no field for AllowHTMLTags, so the flag cannot be read or set from a script, and tags like <b> or <font> cannot be told apart from plain text. I'll add allowHtml, default false to match a template that says nothing, and hook it into the script host's objectProperty and setObjectProperty next to AllowExpressions. The drawing side in htmltags.h probably also needs to check the flag.

The script host now takes the datasets and a ReportState, so Template needs to supply both. datasetNames() can forward to datasets::names on the root. doublePass() reads EngineOptions.DoublePass and matches "True" without regard to case, so a missing attribute means false. QStringList is now part of the header, so it needs its own include. Tests should cover AllowHTMLTags read and written through a script, DoublePass when true, when missing and in lower case, and the dataset list against a sample template.